The Add Audio dialog assembles its own recorder and player out of parts. It has a bare frame of hand-made transport tool buttons, its own status timer, and separate player and sound-recorder objects. Its file tab is a plain combo box and two plain list widgets that the dialog fills and filters itself. As a result, recording, playback, mode and position live in different places and are hard to test or reuse. I want the dialog to use the shared transport bar, drive, folder and file list controls, and one media device that both records and plays. Tests should be able to drive the transport and check the device's mode and position.

Today the header forward-declares QComboBox, QListWidget, QFrame, QToolButton and QTimer. It exposes prevButton, playButton, pauseButton, stopButton and recordButton on an MMControl1 frame, plus a statusTimer. It keeps a player_ MediaDevice and a separate recorder_ SoundRecorder, along with folder_, heldFile_ and recordedThisVisit_ bookkeeping. The constructor builds each transport button with a local transportButton helper and fills Drive1 from QDir::drives() by hand. The dialog therefore duplicates the transport UI and the file browsing that should be shared widgets. Its recording state is also split between two objects, so there is no single answer to "is it recording, and how far along".

I'll make MMControl1 a TransportBar and give the dialog a private transport(TransportBar::Button) handler. Drive1, Dir1 and File1 become DriveList, FolderList and FileList. File1 gets *.wav and *.mid patterns and single selection, so the dialog no longer tracks folder_ itself. The recorder moves inside MediaDevice, so the dialog holds one device_. I'll expose recorder() returning it by reference, so tests can read mode() and position(). MediaDevice now owns a SoundRecorder and starts its one-second ticker at construction rather than only while playing. That timer drives statusUpdate, so the dialog's statusTimer goes, and its comment should say "run by the device". I considered keeping SoundRecorder beside MediaDevice and only swapping the widgets, but the split state is the real problem.

Edge cases: the Record button must stay disabled on the file tab. A recorder failure should reopen the recording and surface the reason, which MediaDevice does through failed. heldFile_ and recordedThisVisit_ vanish from the dialog, so their logic probably moves into the device; I still need to check that nothing in the dialog's .cpp relies on them. Tests should press Record through MMControl1->button(...) and assert that the mode is Recording. They should wait until position() reaches the target and check that the status label follows recording and playback, skipping when no sound server is running.